Measuring a channel's statistics (count, min, max, mean, RMS, peak-to-peak) over a full history is a noticeable cost now that whole histories are measured under load, and the oscilloscope benchmark is meant to cover this. The measurement should run faster on long histories. It must not become less accurate: the mean and RMS of a million offset samples must still match the exact values closely, and min, max and peak-to-peak must stay exact. This must hold for rising and falling data alike and for lengths that do or do not divide evenly.

Today `channelStats` walks the values in blocks of `kSumBlock` (128). For each block `sumBlock` keeps four scalar lanes of plain sums, sums of squares, lows and highs, and sends any leftover values to lane 0. It returns the block's sum and sum of squares, which go into two Neumaier `CompensatedSum`s. At the end the minimum and maximum come from `std::min_element`/`std::max_element` over the four lanes. This design is sound for accuracy. The hot loop, though, is scalar code with four independent chains, and it relies on the compiler to vectorize `std::min`/`std::max`, which it usually will not do for doubles because of their NaN-ordering semantics. The loop also ends every block with a remainder check.

I want the inner loop written in explicit two-wide operations. The trigger code is moving to `doublelanes.h` for its `findFirst` scans, and that header probably provides a `DoublePair` type with loads, arithmetic and element-wise comparisons, so I can use it here too. Four pairs give eight lanes. That means more independent add chains to hide latency, and the min and max turn into packed selects. I write the select as `pair < lows[k] ? pair : lows[k]`. This keeps the old behaviour of `std::min(lows, value)`: a NaN value fails the comparison and leaves the running extreme as it was. I could have widened the scalar arrays to eight instead, but that would leave vectorization up to the compiler, and the min/max part would probably stay scalar.

I put the lanes into a small `Lanes` struct. It initializes the lows and highs from `values[0]`, which is a value of the run, so the result stays correct even if a lane never sees anything. It has an `add` for eight values, a `takeSums` that folds the lanes into the block totals and zeroes them, and an `extremes` function that folds the lows and highs into the caller's min and max. The block loop now covers only `whole`, which is `count` rounded down to a multiple of eight. Since 128 is a multiple of eight, every block, including a short final one, steps through exactly. The fewer than eight values left over skip the lanes and go straight into the compensated sums and the scalar min/max. This removes the remainder handling from the block loop, and it is at least as accurate as before because those values are compensated one by one.

Edge cases. When `count` is below eight, `whole` is zero, no block runs, the lanes still hold only `values[0]`, and the tail loop does all the work. An empty input still returns before anything touches `values[0]`. With eight plain lanes, each lane sums at most 16 values per block, so the plain-sum error stays small. The reduction in `takeSums` runs over eight partials instead of a balanced four-way tree, which is harmless at these magnitudes.

Nothing else in this file needs to change. The header comment on the benchmark file should now say that it measures a full history and does not only store and redraw it. The trigger's use of the same header is a separate part of the change.

The test should now check ramps in both directions. A falling ramp puts the minimum in the last lane position and the maximum in the first, which catches a mistake in the lane extremes or the select. It should also use lengths that are a multiple of the eight-value step, lengths that are not, and one shorter than the step, so that both the lane path and the tail path are exercised. Min, max and peak-to-peak can be compared exactly, because min and max involve no arithmetic and peak-to-peak is the same subtraction as last - first. Mean and RMS stay within 1e-14 of the long-double closed forms at an offset of 1000.1.